When a reader selects text in an edit box that includes the marks around the program text, for example by selecting everything, the selection reported to the program can fall outside the program text. It should always lie within the program text, from its start to its end.

GetEditSelection calls KeepMarks and then converts box positions to text positions. It subtracts one for the leading mark and passes the result through ClampedPosition. That handles a plain caret, but KeepMarks leaves the reader's selection as it is, so the selection can cover a mark. A start at box position 0 becomes -1, and an end after the trailing mark points one past the program text. I need to check what ClampedPosition bounds against. It is probably the box's own text, marks included, which would explain why the end is not caught.

Rather than change ClampedPosition, which other callers may rely on, I will take ProgramLength once and clamp each converted position to the range from 0 to that length. The caret and both selection ends go through the same conversion. A test should select the whole box, marks included, and expect the selection to run from 0 to the program length. It should also check a selection that covers only one mark, and a caret placed right after the trailing mark.